The engine test suite has grown slow and cluttered. Every test file pulls in several separate support headers, and many parameter tables repeat near-identical cases. Test files should need a single support include. The tables should keep one representative of each behaviour, so the suite stays quick to read and run.

This play-turn test file includes board_diagram.h, case_table.h and engine_fixture.h from tests/support. It also declares PlayTurnTest as an empty subclass of EngineTest. I will fold those three support headers into one engine_test.h so each test file includes one thing. The empty subclass adds nothing, so a type alias, PlayTurnTest = EngineTest, states the intent directly. GameEndTest still needs to be a real class because it mixes in WithParamInterface over a tuple of two bools. The other test files that include board_diagram.h need the same include swap. I also still need to check that engine_test.h really provides the board-diagram helpers, CaseName and the fixture.

Elsewhere I am trimming tables down to one case per behaviour, such as the opening slots and the draw cases. I am also rewriting the extension-value table as a few spot checks. An alias behaves the same as a subclass for TEST_F, so the play-turn tests themselves do not change. The pass is only to see that everything still compiles and each suite still runs.